The RSA public operation (verify/encrypt with the public key) is slower than it needs to be. Each call recomputes the same per-modulus Montgomery setup. We want repeated public operations on one key to reuse that work, keeping results unchanged and the key usable from several threads.

Right now rsaExptMod hands the public case straight to mp_exptmod with key.e and key.N. With a short exponent like 65537, LibTomMath's per-call normalisation is probably the larger part of that call, and it is redone every time even though it depends only on N. The key already caches a blinding pair for the private operation, tied to the modulus it was made for and guarded by blindingLock. I'll cache R^2 mod N and rho the same way, with their own montgomeryModulus stamp so a changed N forces a rebuild. I'll rename the lock to cacheLock so one mutex covers both caches, and update takeBlindingPair to match.

The public path does its own Montgomery square-and-multiply only when N is odd and greater than 1 and e is between 1 and 64 bits. Otherwise it falls back to mp_exptmod. If building the cache fails partway, I'll zero montgomeryModulus so a half-built value isn't reused. Tests should check that the results match mp_exptmod for e of 3 and 65537, for inputs 0 and 1, and for an input just below N. They should also cover a key whose N changes between calls, and concurrent public calls on one key.